The ARM node and attribute tables for the turning operation strategy, allowance and dwell definitions are written as long positional initializer lists. An attribute row is ten values and a node row fourteen, most of them nullptr or 0. It is hard to tell which string is the created text, which is the tested text and which is the selected type, and a single misplaced nullptr quietly changes behaviour. I want these rows written so each value visibly names the field it sets, with unused fields left out. Every row must describe exactly the same data as it does today.

Today each ArmAttrRow in this file is a ten-slot positional aggregate. The only meaningful values are the name, the ArmKind, the leaf node name and the claim path, all in fixed slots. The rest is a run of nullptr and a trailing 0. The node rows built by ARM_DWELL_NODES are fourteen slots, in the order name, parent, entity, made, factory, link, attribute, selects, created, always, tests, types, element, flags. I can only check a row like the dwell property node by counting commas: "_action_method" is the selects value, "description=$" is created, and the two "name=dwell" strings are always and tests. That fragility is the whole problem. Nothing is wrong with the data; the form invites mistakes.

I am going to use C++20 designated initializers and write only the fields that carry a value. For the attribute rows that means .name, .kind, .leaf and .claim. For the three dwell nodes it means name, parent where there is one, entity, factory on the representation node, link, attribute, and whichever of selects, created, always and tests apply. I considered a helper constexpr function or a builder per row kind, which the repeated macro shapes seem to suggest. That would only move the positional problem into the parameter list, and it would not match how the sibling strategy and measure tables are being rewritten. Designated initializers keep the rows as plain constexpr aggregates and cost nothing at runtime.

Dropping fields only keeps the meaning if each omitted member comes out as nullptr or 0. With designated initializers, omitted members take their default member initializer, or are value-initialized if there is none. So I still need to look at the ArmNodeRow and ArmAttrRow declarations and make sure no member has a non-null default. The designators must also follow declaration order, or the compiler rejects them. I will write them in the order I derived from the old slots: name, parent, entity, made, factory, link, attribute, selects, created, always, tests, types, element, flags.

One trap is macro parameter names. A parameter that matches a field name, like `factory` in a `.factory = factory` pair, gets rewritten by the preprocessor on the designator side as well. The shared strategy macros rename such parameters to `factory_arg`, `entity_arg` and similar for that reason. ARM_DWELL_NODES takes only `prefix` and `word`, and neither is a field name, so it can keep its signature. The string pasting, such as prefix "_property_rep" and "name=" word ";description=$", stays the same.

I checked each converted row against its old slots. The first dwell node has no parent. The second has created set and no always or tests. The third has factory arm_factory_dwell_time_representation, a forward link through "representation", and the word name in both always and tests. Made, types, element and flags stay unset in all three. kTurningOperationStrategyNodes, kAllowanceNodes and the other dwell entries keep their current form. The build also has to compile in C++20 mode, which the other converted files already rely on.

For testing, the point to prove is that the data is unchanged. The existing put and get round trips for turning operation strategy, allowance, dwell_time and dwell_revolution should pass untouched. Those round trips cover the "dwell" property name, the "dwell time" representation name and the claim paths. If it is cheap, a static_assert on a few fields of kDwellNodes, such as tests on the representation node and a null parent on the property node, would catch a field mapped to the wrong designator.